The frame-view code, and the picture and frame-copy code around it, mix two naming styles. Function parameters, locals and some struct fields use camelCase (rowStride, bytesPerPixel, bottomUp, bitCount, xShift), while the rest of the project writes snake_case with trailing underscores on private members. A few lines and trailing comments also don't match what the formatter now produces. I'd like these files brought into the project's naming and formatting style with no change in behaviour, so that reading and reviewing them stops switching conventions mid-file and later diffs aren't cluttered by reformatting noise.

The functions here build FrameView descriptions of existing pixel memory: ViewOfPacked422 for the 4:2:2 FourCCs, ViewOfBgr for 24- or 32-bit bottom-up or top-down BGR, ViewOfRgb24, ViewOfDib on top of DibFrameBytes, and ViewOfPlanarYCbCr. Each fills three ComponentPlane entries with a data pointer, a row step, a per-pixel step and two subsampling shifts, and IsUsable checks those shifts lie in 0..1. The logic is fine. What's wrong is that the names follow camelCase (rowStride, bytesPerPixel, bottomUp, bitCount, yStride, xShift, yShift), which doesn't match the snake_case style the rest of the project uses.

So the job is a rename, plus reformatting. The parameters and locals become row_stride, bytes_per_pixel, bottom_up, bit_count, y_stride, cr_stride, x_shift and y_shift. The ComponentPlane fields xShift and yShift become x_shift and y_shift, so IsUsable has to read the new names. That field rename reaches past this file: the struct definition has to change, and so does every reader of those fields elsewhere. I need to search the project for them rather than trust that this file is the only user. The companion files follow the same rule. FrameBuffer's rowPixels becomes row_pixels, FrameImage's bytesPerPixel_ member and bytesPerPixel() accessor become bytes_per_pixel_ and bytes_per_pixel(), and the BMP parser's locals and the benchmark's Format field and Frame constructor move over too.

I'd rather rename by hand, identifier by identifier, than run a blanket regex. Short names like y sit next to y_stride and y_shift, and ViewOfPacked422 already has a local y byte offset. A careless replace could shadow or collide with that. The ComponentPlane entries are filled by positional brace initialisation, like {data + y, row_stride, 2, 0, 0}, so a field rename doesn't touch those lines beyond the argument names. Only direct member access such as p.x_shift needs editing. Aliasing the old field names would keep two spellings alive and defeat the point.

Once names change length, I'll run the formatter over these files. The ternary computing top in ViewOfBgr no longer fits on one line and wraps after the equals sign. The fourcc char array initialisers in DibFrameBytes and ViewOfDib get repacked two casts per line. The aligned trailing comments on kInfoHeaderSize and kMaskedHeaderSize in the BMP parser lose their extra padding. None of this changes tokens, only whitespace.

The edge cases are the behaviours the rename must leave alone. ViewOfBgr has to keep starting at row height-1 with a negated stride when bottom_up is set. ViewOfDib has to keep passing height > 0 as bottom_up for uncompressed DIBs while treating 4:2:2 rows as top-down regardless of the height's sign, as its comment says. DibFrameBytes must still reject bit counts other than 24 and 32 and unknown FourCCs. In the copy code, bottom_up there is still format_ == 0, and row_base still takes the same wrapped values.

Since nothing should behave differently, the main check is that the whole project builds, including the tests and the benchmark that use row_pixels, bytes_per_pixel() and bit_count. The existing tests should then pass untouched apart from renamed field accesses. If coverage is thin, a test worth having pins down ViewOfDib on a small 24-bit DIB with positive and negative heights: the first plane's pointer and step should match the last or first row respectively. A YUY2 case should check the Cb and Cr planes carry a step of 4 and an x shift of 1, with IsUsable accepting the result.